The hardening tests (endurance, hostile input, host exceptions, allocation faults) drive the plug-in through their own loader helper. That helper hands out converters from a host pointer, and the tests learn about warnings by capturing or silencing the process's standard error, sometimes with file-descriptor tricks. This is fragile and does not match how the other test suites load the plug-in. The hardening tests should load the plug-in the same way those suites do, and they should see warnings as structured values. Log-line expectations should come from the plug-in's published source and line constants, not hard-coded numbers such as 92 and 93.

Today each hardening test builds a hardening::LoadedPlugin from a configuration string and calls create(&host) or registConvert(&host), which return a bare kavri::IConvert*. Converters that must outlive the call go through LoadedPlugin::keep. Warnings are only observable as stderr text. Two files capture stderr with gtest's internal CaptureStderr, and another dups /dev/null over fd 2 in a SilencedStderr class. Expected log records hard-code the source "wiredClsTab\\KavriWired" and the line numbers 92 and 93. Any edit to the plug-in source would silently break those tests.

I'm moving these tests onto kavri_test::PluginCopy with hostkit::PluginInstance. create(host) takes the host by reference and returns a hostkit::Creation holding both the converter and a vector of hostkit::Warning, so createCapturingWarning can return warnings directly instead of a string. registConvert(host) still yields the raw converter for the loops that pre-allocate a list and measure memory. keep moves to PluginInstance::keep. Where a rejected configuration's warning must simply not be printed, a hostkit::WarningCapture on foreign.module() replaces the stderr capture. That lets me drop SilencedStderr and the fcntl/unistd includes. The log expectations switch to kavri::logline::kWiredSource, kTableSet and kTableNotFound from kavri/LogRecords.h.

In the endurance file the change is mostly mechanical. The warm-up loop calls plugin.create(host).converter and discards it, so I need to check that a discarded Creation does not free the converter. Otherwise the measured growth and the expected host.links count of 20 × (count + 10) would shift. The tests should still pin the same behaviour as before: memory grows only by the converters, reset and convert cycles leave nothing behind, and warning and log expectations match. The difference is that they now compare values, not captured text.